The rows that list applications for blocking, both the picker and the selection editor, give no hint when blocking can never actually end an application. Users then pick apps expecting them to be stopped. Each such row should say why, under the app's name, in both places.

Right now the picker's appRow stacks only the display name in its VStack. The editor's editorRow stacks the name and then the bundle identifier as a single-line meta text in muted foreground. Neither row knows anything about enforcement. A note explaining why blocking can't end an app probably comes from appEnforcementNote applied to the app's launch information. I plan to thread it through as an optional on MacInstalledApp and AppSelectionRow. Rows for selected apps the scan didn't find get it from app->launch.and_then(appEnforcementNote).

I don't want to duplicate the text stacking in two views. So I'll add a shared helper beside appIcon that returns the name followed by the optional identifier, limited to one line, and then the optional note, limited to two lines. Both use the meta style in a detail colour the caller passes in. The colour is a parameter because a selected picker row sits on the primary fill and needs primary foreground, while unselected rows use muted foreground. The identifier defaults to none because the picker doesn't show it. A test should check the order of the returned views and that absent optionals add nothing.